When a spread has a long name, the printed page has to keep the whole heading. Today the name, ", Tirage du " and the long-format date and time risk being cut off at the page edge. The heading should wrap onto further lines so the date and time are still printed.

The print test for ImpressionTirage covers a cross spread with its heading, captions and pictures, but not a long name. The save path now cuts names to the 50 characters a record holds, so the heading can be close to that length. On a narrow page that heading is probably laid out on one line, and whatever passes the edge, the date and time first, is lost. The window side already gets a wrapping label (Etiquette with DefinitRetourALaLigne and HauteurDuTexte), so printing should wrap the same way and not shrink or clip the text.

I am adding a test that prints four cards with a long accented name, using a fixed moment (24 September 2025, 23:59:58) and a small page size of 81 by 162.4. It asserts that the simplified printed text contains the name, ", Tirage du ", and the date and time in the default QLocale's long format. Calling simplified() makes the line breaks from wrapping collapse to spaces, so the check tests content, not layout.